The search button's click handler is named after a numbered form control (PushButton7_Click), so the name says nothing about what it does. It should carry a name that describes starting or stopping a search, in line with the other button handlers. Behaviour and error reports should not change.

Right now SearchRun's constructor connects controls_.startStop's clicked signal to PushButton7_Click. That function checks whether the button reads kStop, under an ErrorTrap built from kLocation, and then stops the run or starts one. The header comment also mentions "(PushButton7)". The control field is already named startStop, so the only places the numbered name remains are the handler itself and the class comment. I'll rename it to startOrStop in the declaration, the definition and the connect call, and drop the numbered mention from the class comment. Sibling classes such as FindSetButtons, FileAdding and ResultsCommands are getting the same treatment.

I'm leaving kLocation alone. It is probably still built from the old handler text, the way the siblings keep handlerLocation(QStringLiteral("PushButton12_Click")). That keeps the location text in error reports stable. Any other caller of PushButton7_Click, such as tests or a window that triggers the handler directly, will fail to compile until it is updated. A test should show that clicking startStop still starts and then stops a run, and that the trap location text is unchanged.